A font asset that points at a font file (not an embedded font class) only works when some text back end has installed a font decoder. Without one, `getFont` returns null with a "no font decoder" error, even though the library can already parse font files on its own. Font-file assets should load as a `hostkit::text::Font` by default, and an installed decoder should stay an optional override. A font file whose bytes are not a valid font should still give null with a clear error.

Today `AssetLibrary::getFont` handles embedded fonts through `createEmbedded` and otherwise reads the file. If `fontDecoder()` is unset it records "no font decoder for font files" and returns null. So a plain file font depends on whatever back end calls `setFontDecoder`. There is no reason for that dependence now that `hostkit::text::Font::fromBytes` can parse the bytes directly. I keep the decoder hook because a back end may still want its own font objects. When a decoder is installed it wins; when it isn't, I call `Font::fromBytes(bytes->span())`. The "the font data does not decode" error then covers both paths, so a garbage file still gives null with a useful `lastError`. The header comments on `getFont` and `setFontDecoder` need rewording, since null now means "use the built-in parser" rather than "font files give null".

For the test I need a real TrueType file. Checking one into the fixtures is heavy, so I read DejaVuSans from the usual system path and skip if it is absent. I write it and a junk `bad.ttf` into a temp dir with a manifest. The test checks that `face` comes back as a `hostkit::text::Font` named "DejaVu Sans". It also checks that `bad` gives null and that `lastError` mentions "does not decode". The test must not install a decoder, so that it exercises the default path.